The running-task panel gets slow once it holds many tasks. When the task centre answers with a batch of a thousand or so running tasks, each answer that names an existing row scans the list of pending ids. Checking whether the top bar should show the empty state counts every visible row. Both costs grow with the number of rows, so a large batch costs roughly quadratic time and the window stalls. The panel should handle large batches in about linear time. Rows the batch did not name must still be removed, in the order they had.

Today `Begin` copies every task id into `m_pendingIds`. Each `Handle` that finds an existing row then calls `EraseFirst`, which does a linear `std::find` plus a vector erase. A batch that re-names n existing rows therefore costs O(n²). `End` removes whatever is left. On top of that, `RefreshTopBar` calls `GetVisibleRowCount() == 0` just to learn whether anything shows, which walks the whole table each time. I want per-message work to be O(1) and the empty check to stop at the first visible row.

Next to the vector, I'll keep an `std::unordered_set` member, `m_pendingSet`, filled in `Begin`. `Handle` erases from the set only. I keep the vector because `End` should remove the unnamed rows in their original order, not in hash order. So `End` walks the saved vector and calls `RemoveRow` only for ids still in the set. I move both members out before looping and clear them, as the current code does with the vector, so that a re-entrant call during removal sees empty state. The other option is to erase from the vector by swapping the last element in, but that would scramble the order. A set alone would lose it too. Duplicate ids in the vector are not a concern, since the ids come from distinct rows. For the top bar I'll use a new `HasVisibleRow()` on the base class, which returns as soon as one row shows. The base insert and remove paths can use it as well, in place of building a vector of visible ids.

The header needs `<unordered_set>` and the new member. The base class still needs its own speedups: an id-to-row map for `FindRow`, laying out a row appended last without rebuilding the table, and a fast exit in `IsAnyChecked`/`IsAllChecked` based on the checked count. A test should add about a thousand rows and assert that the table order is rebuilt only a handful of times. It should also assert that lookup, indexing, checking and removal still behave correctly, and that a sync batch still keeps updates and adds.